The note under the pile-driving table on records that may end before the pile came to rest is wrong now. It still says the velocity drift correction moved ZV by up to some kN and per cent of its peak by 2L/c. The correction no longer does that. A record whose end cannot tell an accelerometer drift from the pile's motion is now worked as measured, with no drift correction. The English and Chinese wording the test expects around that note should say this, and so should the comments describing blow 12's fixture. Otherwise readers of the report are told about a correction that never ran.

The driving-table notes test holds an expected phrase for each language. Each phrase is a pair of fragments, stripped of spaces, that the note must contain. For the end-before-rest note the English pair is "…thevelocitydriftcorrectionmovedZVbyupto" and "by2L/c.". The Chinese pair says the correction changed ZV by up to some amount at 2L/c. Both describe the old ramp correction. That correction pulled the end of the record to rest and reached back into the blow. The file's top comment and the description of P07 speak the same way: blow 12's drift makes the ramp move ZV by several per cent by 2L/c.

The cause is the change to the velocity channel. The drift correction now takes off only an offset the accelerometer took in the impact, and only where the record's end shows the pile at rest. Any other record reports EndsBeforeRest and is integrated as measured. Alongside this, the ZV-moved figures helper goes away from the notice text, and so does the kDriftNoticeShare threshold. The notice now turns on mayEndBeforeRest, not on a share. So the note no longer carries kN or percentage figures. It says the velocities are worked as measured, without a drift correction.

I keep the fragments as prefix and suffix rather than matching the whole sentence. This way the test still tolerates any wrapping between them, as before. The blows stay 12 and 32, since the `copies` repeat puts blow 12 again after the 20th. Blow 12's fixture itself does not change: a 1 % high accelerometer still gives a drift that grows with time from the record's start. Only the explanation changes. No offset taken in the impact explains such a drift, so the record's end cannot separate drift from motion. The header line listing the notes names this one by what it now says: records that may end before rest.

The test should pin down four things. The note names blows 12 and 32. It says in both languages that they are worked as measured. It carries no ZV figure. It still stands whole as its own note rather than being shrunk onto one line. Another test file drops the drift share it set on a row and keeps only mayEndBeforeRest. That fits the new trigger. Whether other report pages still quote zvMoved needs a look.